The test that checks a resource limit ends a parallel run exactly as a one-clip-at-a-time run ends only covers a cap on open files. Running out of disk space is another limit that clips converted side by side share, and today nothing checks that a full disk gives the same status, lines, message and clips in place in both modes. One parallel run per case can also miss a rare interleaving. This is wanted because disk-full is a likely real failure. Where mounts are not allowed, that case should be skipped. The flush-order test's path rewriting should also be made exact.

Today `ResourceLimitEndsTheRunAsOneClipAtATimeDoes` builds 40 small WAV clips. For open-file limits of 6 and 7 it runs the tool once with `one_cpu` and once without, then compares signal, status, stderr, stdout, the output tree and the concatenated clip contents. Its `run_once` lambda is tied to the fixture's `folder` through `run_with`, `output_tree` and `output`. So it cannot run the tool in any other working folder, and it has no way to make writes fail for lack of space.

I want a third case where the working folder is a small file system that fills up partway through the run. The simplest way to get one that is bounded and throwaway is a tmpfs mounted over a fresh scratch folder with a `size=` option. That only works where mounts are allowed, typically as root. I'll write a small RAII helper that holds a `scratch_folder`, tries `::mount`, and records whether it worked. If it did, it links `audio_files` inside the mount back to the user's clips, so the sources stay put and only the output lands on the small disk. Its destructor unmounts only if the mount took. Where mounting fails the row is skipped with `continue`, rather than failing the test on ordinary developer machines. The rows become a table with a label, an open-file limit and an optional disk size. The disk row uses -1 for the file limit, which I take to mean no limit; that still needs a look in `child_options`. The size is 272 KiB. For that row I'll also assert that the one-at-a-time run ends with status 1, so the case really exercises a full disk and doesn't pass because both runs quietly succeeded.

To run somewhere other than `folder`, `run_once` takes the working path and calls `run_clipcorpus(where, {user}, options)` and `tree(where / "filelists")` directly, reading clip files with `read_file`. It also has to delete `filelists` after collecting the outcome, not just before. On a 272 KiB tmpfs, output left from the previous run would eat the space and make the next run fail differently. The `std::optional` holding the disk sits inside the loop body, so a row with a disk mounts fresh and unmounts before the next row.

Because the parallel path can fail at different moments depending on scheduling, one comparison per row is weak. I'll run the all-CPU case three times against the same one-at-a-time baseline, so an ordering-dependent difference has more chances to show.

Separately, the path normalisation in `EveryFileAndFolderIsFlushedBeforeSuccess` replaces `base` with "." in place and then searches from the start of the line again. If the text left after a replacement happens to contain `base` again, it is rewritten a second time, so the result depends on how the paths happen to line up. I'll build the normalised string in one forward pass instead. It copies the text between matches, appends "." for each match, and resumes the search after the matched base, so each occurrence in the original line is handled exactly once. I'll also rewrite the clip-name concatenation as `std::string("c").append(...)`. The result is the same name, so this is only a change of form.

The test should pin down that, for every row that runs, the parallel outcome matches the serial one exactly across repeated attempts: no signal, same status, same stderr and stdout, same tree, same bytes. On the small disk it should also pin down that the serial run does fail with status 1. I need `<sys/mount.h>` and `<optional>` for this.